When the box refuses a UDP stream start, the status bar shows the refusal, but the bit rate of the HTTP stream that was playing before can stay next to it. Nothing is playing any more, so a "kb/s" reading there is misleading. Once a UDP start is refused, the bit rate should disappear from the status bar.

The ZapUdpRefusedTest scenario starts on a playing HTTP stream, then runs the user's UDP Stream command (UDPStream1Click), and the box refuses it. The test already checks that the refusal text is logged as an error, that it is shown whole at the window's first size, that no VLC player is left waiting, and that the no-picture panel is visible. It never looks at the second status panel, where the bit rate goes. The refusal path probably tears down the player but leaves the last bit-rate text in that panel, or keeps it because the panel is rebuilt from the last status. Either way, a stale "kb/s" reading ends up beside a stream that is not playing.

The fix belongs wherever the refusal is handled, not in how the bit rate is formatted. Whatever stops the player should also clear the bit rate. The test has to prove two things. First, the bit rate really shows while the HTTP stream plays: I wait up to 10 seconds for PanelText(1) to end with "kb/s", calling SetStatus with LastText on each pass so the panel is redrawn. Second, after the refusal the panel no longer ends with "kb/s". Without the first check, the second would pass trivially.